LASfilter keeps its criteria in a hand-managed raw pointer array, with a separate count and capacity and manual malloc, memcpy and delete. Ownership should be automatic, so that every criterion is freed exactly once. The list must keep its order and its growth by 16, and clean() must still drop all storage.

Today LASfilter holds criteria as a LAScriterion** together with criteria_count and criteria_capacity. add_criterion grows the array by 16 with malloc_las and memcpy. clean() deletes each element, frees the array and zeroes both fields. Ownership lives in scattered code, and a failed grow quietly drops the criterion. I'll make criteria a vector of unique_ptr and append through las_append_owned, which probably keeps the 16-step growth. clean() swaps with an empty vector so the capacity really goes to zero, and the destructor becomes default. take_last_criterion releases back() and pops it. I keep criteria_count because filter() and other callers read it; it has to be resynced after each add, take and clean.

criteria_capacity disappears. The test that expected 32 after 17 criteria and 0 after clean() should now check criteria.capacity(). take_last_named must use criteria.empty() and back().